Key events currently change the keyboard state the moment the window delivers them. A key pressed and released between two frames appears as typed, but it is never seen as held, so anything that polls held keys misses quick taps. Fast typing of several keys also lands in one frame and loses its press-and-release order. Instead, each frame should see input in arrival order: a tap held for at least one frame, typed keys spread one per frame when needed, auto-repeat still read as a held key, and mouse events kept in step with the keys around them.

Right now the GLUT callbacks in the anonymous namespace call `onCharacterDown`, `onCharacterUp`, `onSpecialDown` and `onSpecialUp` directly. The down handlers push onto `typedKeys` and each one calls `setHeld` immediately, while the window is being polled. If a press and its release both arrive in one poll, `isKeyDown` is back to 0 before the frame runs, and only `typedKeys` shows that anything happened. Both key handlers repeat the same two steps, so I want them to share one `applyKey(code, isDown)` helper. The direct entry points stay, because tests drive held state through them.

The fix is to stop applying events during the poll and put them in a queue instead. Each queued event records its code, whether it is down, and the poll it arrived in. Special keys go through `mapSpecialKey` at queue time, so unmapped keys never enter the queue. Each frame then takes events from the front of the queue. It stops at the first release that follows a press it already took this frame. It also stops at the first press of a key it has already seen released this frame. So a tap shows as held for one frame, with the release applied on the next. Three quick taps spread over three frames, in order. A release that comes before a new press in the same poll is still taken along with that press. I considered a simpler idea: delay only releases whose press happened in the same poll. It breaks ordering when later events pile up behind a delayed one. A strict front-of-queue rule keeps every event in arrival order.

Auto-repeat is the tricky case. Many window systems repeat a held key as a release followed by a press in the same poll. If I treated that as an ordinary release, a held key would read as up every other frame. So a release followed directly by a press of the same code with the same poll number is taken as one unit and counts as a press. That is why the poll number is stored, and why something has to advance it after each poll. On platforms that repeat with presses alone, that pairing would wrongly merge a real release with a new press, so a flag turns it off. The device setup should set that flag from the platform. A queue that grows past a limit is taken whole, so a flood of events cannot build an ever-growing lag.

Mouse events need to stay in order with keys, so the keyboard has to expose two running counts: events queued and events taken. A click that arrives after a key's release can then wait until that release is taken. The device's `nextFrame` probably needs to split into clearing the lists, polling, and taking input. A progress display would only poll and leave everything queued for the next frame. That part lives elsewhere and still needs a look.

Tests should pin down a table of polls and frames. The cases: a tap held for exactly one frame; a key typed while another is held; quick typing spread one key per frame; auto-repeat giving every press in one frame while staying held; the same key typed twice in one poll reading as a repeat; new events waiting behind older ones; and both repeat modes. A device-level test should check that a click queued after a key release waits for that release.